The crash-recovery tests copy a model library folder over and over, and that copy helper is written twice: once in this test file and once in the save-kill benchmark. The two copies already differ, since one clears the destination first and the other leaves that to every caller. This test also has two almost identical functions that start the store and describe what it shows. They differ only in how each clip is described and whether the clips are sorted. I want a single shared copy helper that clears the destination itself, and a single start-and-describe routine. Then a fix to either one reaches every test that uses it.

Right now this file has its own `copyFolder`. It makes the destination path and walks the source with a `QDirIterator`, including hidden entries and subdirectories. It creates each directory it finds and copies each file, but it never clears the destination. So both `RemovalLibrary::freshRoot` and `ChangeLibrary::freshRoot` call `QDir(home.root()).removeRecursively()` themselves before copying. The benchmark file has its own `copyFolder`, and that one removes the destination first. The two helpers have already drifted apart. Any caller of the local version that forgets the removal will quietly mix files from an earlier run into the copy, and a crash test reading that library would then judge recovery against the wrong files.

I am moving the helper into `TempStorageRoot`, where the tests already get `writeFile` and `readFile`. It becomes a static `copyFolder` that takes the benchmark's behaviour: remove `to` recursively, make it, then copy everything from `from`. Putting the clearing inside the helper means callers cannot forget it. Both `freshRoot` functions reduce to one call followed by returning the root. The benchmark drops its private copy and includes the support header. `QDirIterator` is no longer needed here and moves to the support source file. I am not making clearing optional. No caller wants to merge into an existing folder, and the header comment will say plainly that whatever was at `to` before is gone.

The second duplication is `seenAtStart` and `seenByWork`. Each builds a `ProjectStore` on the root and fails when there is not exactly one project. Each waits for processing and pending saves, fills media and caption with `referenceSeen`, records the status, and lists the stored media and caption file names through `pickedName`. They differ in only two ways. `seenAtStart` names clips by id and sorts them. `seenByWork` names them by text, start and end times, caption or hand kind, and raw status, and keeps project order, because a rerun gives a re-cut clip a new id. I will write one `seenAfterStart` that takes a `std::function` to describe a clip, plus a flag to sort the clip list. The two old functions become thin wrappers around it. A function parameter fits better than an enum of modes, because each caller keeps its own description next to the comment that explains it. That needs `<functional>`, and I will put the includes in order while I am there.

The edge cases are small. `seenByWork` must keep clip order unsorted, so a change in order still shows up. The file list is still sorted in both paths, since that sort stays in the shared body. The failure message for a wrong project count stays the same for both callers. In the helper, `path.mid(from.size())` assumes `from` has no trailing slash. That holds for the current callers and is probably worth keeping in mind later.

Besides the benchmark, it is worth checking whether any other test has its own copy routine that could now use the shared one.

A test of the helper should pin down three things. A stale file at `to` must be gone after the copy. Hidden files and nested folders must arrive. The copy must match `from` exactly. For the refactor, the existing crash scenarios should report the same before and after states as they do today. That shows the shared routine sees what each of the two old functions saw.